The rim's cliffs currently share the shaft walls' rock texture, and that texture has the mortar seams of built rock courses baked into it. The seams get stretched across the cliffs, so the rim looks like giant masonry and not like natural rock strata. The cliffs should show the same rock with the same palette, strata, grain and cracks, but with no course seams, so they read as raw cliff face. The shaft walls should keep their seamed, built look exactly as it is now.

Right now `ShaftRock()` builds one 128-pixel tiling image. It mixes strata and grain from the ground's palette, darkens cracks where a noise field goes over 0.72, and paints `palette::kRockDark` seams every 64 rows, with vertical joints offset by 32 on alternate courses. `GenerateLevelProps` writes that image only as "shaft_wall.png". The comments say the rim walls, `rim_wall_x` and `rim_wall_z`, use the same rock through `kCliffTile`, which is 400 x 140 x 400, so the cliffs inherit the seams. Stretching the tile only makes the courses bigger. It does not remove them, and the cliffs still look built.

I could write a separate cliff generator, but then the strata, grain and crack logic would exist twice and could drift apart. The only difference between the two looks is whether the seams are drawn. So I'll rename the function to `Rock(bool courses)` and gate the seam test on `courses`. I'll write `Rock(true)` to "shaft_wall.png", as now, and `Rock(false)` to a new "rim_cliff.png". With no seams the pixel falls through to the crack check or plain rock, and the image still tiles, because strata, grain and cracks do not depend on where the seams are. The `kCliffTile` comment needs updating so it stops describing the cliffs as drawn from the masonry texture.

The texture file alone is not enough. The cliff meshes have to point at the new texture, and I need to check where `RockWall` picks its material. It probably keys off the wall name or uses one fixed texture id, so the rim walls may still reference "tex_shaft_wall" until that is changed. Whatever registers or loads texture ids also needs a look, to confirm "tex_rim_cliff" resolves to the new file. The header comment should name both textures. I'll also chain the new write into `written` with `&&`, so a failed write still fails the whole generation.

A test should check three things. Both images are written. The shaft image is unchanged, with `kRockDark` on seam rows such as y % 64 < 2. The cliff image has no seam rows but is otherwise identical to the shaft image outside seam pixels. Finally, the rim meshes should reference the cliff texture.